The test class carries its own private CRC-32 helper, while other tests probably need the same checksum to fingerprint parser output. Keeping duplicate copies risks them drifting apart. One shared CRC-32 in the common test utilities is wanted, used by every test.

Right now the test class has a private static crc32 taking a QByteArray. It runs the reflected CRC-32 with polynomial 0xEDB88320, starts the register at 0xFFFFFFFF, and inverts the result at the end. Another test file probably wants the same fingerprint, and copying the loop into it would let the two versions drift. The tests already pull repeated from the rtftest namespace. The cleaner fix is to move crc32 there and bring it in with a using-declaration next to repeated. That way the call sites inside the class stay as they are, with no rtftest:: prefix needed.

Once the function is gone, the private: section holds nothing else, so I drop it too and close the class right after the last slot. The shared version has to give exactly the same results: the same initial value, the same final inversion, and each char treated as an unsigned byte. If it doesn't, any stored expected checksums stop matching. A small test worth adding pins crc32 of the string "123456789" to 0xCBF43926.